Runs can now write movie files other than AVI, through an external encoder. That encoder has to be told the size of the pictures it will receive before any frame is made. Today nothing reports that size. The picture finishFrame() hands the movie file can be smaller than the movie size, because rotation or the 4:3 option crops it. A wrong size would garble or break the encoded file.

finishFrame() produces the picture for the movie file with forMovieFile set. It can give the full movie frame, or a smaller part of it when rotation is active or the output is set to 4:3. The render job is moving to a general movie-file writer. Apart from AVI, that writer is only opened once the plan is known, and it needs the picture dimensions up front. So I want one function that works out the size from the MovieSpec alone, following the same rule finishFrame uses. The alternative is to render a frame first and measure it, which is awkward because the writer must exist before frames flow.

The rule I'm adding: clamp width and height to at least 1. With rotation, use half of each, unless a half comes to zero, in which case fall back to the full size. With aspect43, use a width of 4·h/3, computed in long long, but only when it is positive and narrower than w. Otherwise use the full movie size.

I still need to check that finishFrame crops exactly this way. Tests should pin down rotation with a tiny movie, 4:3 on a wide movie, and 4:3 on a movie already narrower than 4:3.